The difference allocation after a pair save only happens if something registers it, and by default it does nothing. It should always follow a pair save unless a caller replaces it. The pair-save fault sweep test must still cover only the pair's transaction.

Today the static step behind Difference() starts out empty, so a pair save skips the difference allocation until the difference subsystem registers itself through clsVoucherNew::SetDifferenceStep. I am making AfterPairSave the default, so the allocation always runs after the cash-flow step and an empty step becomes the way to opt out. The header comment has to say the same.

That breaks an assumption in PairFaults.SaveLeavesEverythingAsItWasWhicheverStatementFails. It counts the pair save's statements and fails each one in turn, but now the allocation would also run after the commit, so its statements would be counted and failed too. Those failures belong to the allocation's own tests. So the test clears the step with an empty function before it starts. A small RAII struct puts AfterPairSave back in its destructor, so later tests still get the default even if an assertion returns early. The test file then needs diff_allocation.h. The test should still show that vouchers, the pair row and both editors stay unchanged whichever pair statement fails.